The start-up loan and the longest known plan (93,849 months) are each defined separately in several tests and benchmarks. One benchmark even uses a different struct for them. If one copy drifts, the benchmarks and tests stop measuring the same plan. These inputs should be defined once and shared everywhere.

Right now this schedule benchmark declares its own longestPlanInputs, {"16777211", "16783.21", 10, 10}, with a comment on how it was found. Identical literals appear in the export fixture, the export benchmark, the number-text test and the UI benchmark, and the slowestFallingPlan test repeats the credit and both positions. The UI benchmark also has a QString-based PlanInputs. The same goes for startUpInputs {"65000", "6000", 450, 10}. Nothing keeps these copies in sync. I'll move both into one shared support header, KnownLoans.h, as LoanInputs constants named startUpInputs and longestInputs. Every user then includes that header. Here that means dropping the local constant and passing longestInputs to ParseLoanInputs.

The shared type should be LoanInputs, not PlanInputs. The UI benchmark can convert creditText and yearlyPaymentText with QString::fromStdString and read yearsPosition. The export fixture's longestRows also goes away, so whatever used it probably needs the month count from the shared header; I still need to check that. The local fiftyYearInputs stays. The existing checks on the plan's month count should still pass.